The benchmark programs each carry their own copy of the same setup code: a MainWidget subclass that silences the championship notice, a helper that finds a free local port, and the demo-competition generation with its stderr error printing. When one copy changes, the others drift. The benchmarks should share one definition of this scaffolding so that every benchmark sets up its station the same way.

Today bench_memory and bench_load each define, inside an anonymous namespace, a BenchWindow that derives from MainWidget and overrides showChampionshipNotice to do nothing. Each also has a freePort that opens a throwaway QTcpServer on LocalHost port 0 and returns the port it was given. Each calls standin::generateDemoCompetition with a QString error and prints that error to stderr when it fails. The three pieces are the same in both files, apart from the DemoOptions passed. I am moving them into a shared header under a benchfx namespace. Each bench then pulls in BenchWindow and freePort with using-declarations and calls benchfx::generateDemo. That call prints the error itself and returns false, so main can just return 1. I use a header rather than a small library target because the benches are single-file programs, but the build files still need a look.

generateDemo has to accept options, because bench_load passes sections = 40 and maxStarters = 80, and bench_memory uses the defaults. So it probably takes a DemoOptions argument with a default value. bench_load's QTcpServer include can go once freePort has moved. The memory bench still defines its own UploadSink server, so I am leaving its includes alone. Any other benches with the same copies should change the same way. Testing is just checking that both benches build, start their station and report the same failure exit code when generation fails.